The click-to-dial server's constants do not follow a single naming style. Its port, line length, read timeout and connection limit, and the file-local request prefix, are plain lowerCamel names, while the fake AMI server in the tests uses a PascalCase default greeting. These names read like locals and members at their use sites, which makes a constant hard to tell from a variable. All constants in these classes and their tests should share one recognisable convention. Behaviour and values must stay exactly as they are.

Today ClickToDialServer declares its static constexpr values in the header as defaultPort (35400), maxLineLength (128), defaultReadTimeoutMs (2000) and maxConnections (8). In the implementation, the anonymous namespace holds requestPrefix, the "call:" literal. These names appear in the constructor, which builds m_server from the length and connection limits, sets the expected start and read timeout, and in parseRequest and the forLog helper. Inside parseRequest, text.size() > maxLineLength or a missing prefix is rejected, and the number is taken from text.mid(requestPrefix.size()). Nothing marks any of these as a constant, so they blur with locals such as text and number. FakeAmiServer's DefaultGreeting follows yet another style.

I am adopting a k prefix: kRequestPrefix, kMaxLineLength, kMaxConnections, kDefaultReadTimeoutMs, kDefaultPort, and kDefaultGreeting in the test fake. The alternative is to leave the public names alone and rename only the file-local prefix. That would keep the inconsistency I want to remove, and the public constants are only used inside this project, as far as I know. It is purely a rename. No value, comparison or default argument changes, and start() still defaults to the port constant.

Every reference must move with the rename. That covers the header's start(quint16 port = ...) default, the implementation, and the tests. The tests compute the longest accepted number from kMaxLineLength minus 6, and open kMaxConnections idle sockets before checking that the extra one is closed. m_greeting is initialised from the greeting constant. Any other users in the project still need a grep, because a missed one is a compile error and not a silent fault. No new test is needed. The existing parse table and the connection-limit test keep pinning the same limits, and a clean build shows that no old name is left.